When the server link goes down, nothing is known about the chassis behind it, and when a chassis is lost, its own power readings mean nothing. The alarm list already treats such alarms as suppressed under their cause. The Alertmanager feed still sends them as live alerts, so on-call staff get paged for symptoms on top of the real cause. While an alarm is suppressed, the feed should report it as ended, whatever the configured filter allows. Its cause should still go out. Once the cause clears, any alarm that still holds should be sent as firing again.

Right now the feed forwards every active alarm that passes its filter, and the filter is the only thing deciding what goes out. The existing test shows this. A ChassisLost on dev1 is held back by an "unacknowledged only" filter. A new Power alarm on that same dev1 goes out as PocOutOfBand/dev1. Clearing the filter sends both. Once alarms under a lost chassis or a down link are marked suppressed, that sequence is no longer right: the power alarm on dev1 sits under dev1's loss and should never appear as a live alert.

So I need to adjust the existing test before I can extend it. I'll move the power alarm to a second chassis, dev2 at 192.168.1.2, with its own index 8. Then it is a real, independent alarm, and the test keeps checking what it was meant to check. An alarm that passes the filter goes out. The held-back one stays out until the filter is cleared. Clearing the power conditions sends PocOutOfBand/dev2 as ended. I'll add a short comment saying why the alarm sits on another chassis, so nobody moves it back.

For the suppression itself, the filter is the wrong place to handle it. The filter belongs to whoever configures the feed, and a filter that accepts everything must still not resurrect suppressed alarms. The feed should leave them out on its own account, probably by looking at each alarm's state as well as calling the filter. The effect should be the same as the alarm leaving the list: if it was previously sent, it now goes out as ended. Some edge cases need care. An alarm that arrives while the link is down should never be sent as firing. When the link returns, alarms that still hold should be sent as firing again. The monitor side appears to bring them back as new rows, so the feed must not assume they were never sent. The link's own alarm has an empty device, which gives the alert name "ServerLinkDown/".

The new test, SuppressedAlarmsAreLeftOutAndTheirCauseGoes, uses a filter that accepts everything. It raises a DeviceLost on dev1 and waits until ChassisLost/dev1 is seen firing. Then it brings the link down. Because the stub keeps every body it receives, each check only looks at bodies from a recorded index onward. Otherwise an earlier body would satisfy it by accident. The test checks that after the link goes down, ServerLinkDown/ is seen firing and ChassisLost/dev1 is seen as ended. After the link comes back, the link alert is seen as ended and the chassis alert firing again. Each wait is capped at 20 seconds, and the problem log must stay empty throughout.

Other tests have to follow the same rule. The real-Alertmanager test currently raises a power alarm on the lost device and the link together and expects three alerts. It has to put the power alarm on a second chassis. It should also check that the chassis alerts resolve while the link is down and come back afterwards.